The HTTP client misbehaves when responses arrive in more than one read or when event handlers pump messages. An error status or a redirect closes the connection from inside the line handling, while buffered bytes are still waiting. A peer close that arrives while a handler runs can cut off data it has not yet taken. A server that keeps redirecting keeps the client busy for ever. A Location pointing at another protocol is fetched as plain HTTP on port 80. A header line that is too long raises an exception from the socket event instead of failing the request. All of these should end the request cleanly, with a proper error code.

Today HandleDataAvailable makes one Receive per notification and then hands the bytes on. Header bytes go to SplitHeaderLines, which cuts lines and calls CallLineHandler. Body bytes go to whatever FLineHandler points at, and if no handler is set, a WM_HTTP_READY message is posted instead. Re-entry is partly guarded. A nested notification for the same request returns at once, except inside OnDocData, where FNestedBodyAllowed lets it read another block into a stack buffer and deliver it immediately. So body delivery can recurse as deep as the handler pumps. Ending a response is spread across the handlers. HandleHeaderLine closes the socket as soon as it sees a status of 400 or more. At the empty line after a Location, it drops the buffer, attaches the session-closed handling and calls FCtrlSocket->Close() itself. Those closes happen in the middle of the split loop, with the rest of the received bytes and possibly a handler further up the stack still running.

I want one shape for every notification. Under the FInReceive and serial guard it runs a bounded pass: read, then advance as far as the current state allows, and repeat up to MaxReadsPerPass reads. The loop stops when the request changes or a response end has been decided. Handlers only record how the response ends, in an FResponseEnd of Close or Relocate. Only after the pass unwinds, and only if the serial still matches, does EndReceive carry that out. Depending on the recorded end and the socket state, it closes, goes on to the relocation, or reports the session closed. The bound keeps a fast server from holding the loop. The last read re-arms the notification for anything left over. A nested notification for the same request now simply returns, because the outer pass goes on reading once the handler returns. That replaces the nested stack read, and the line-handler pointer and WM_HTTP_READY fallback go too, since Advance switches on FState directly.

A peer close needs the same care. The socket layer holds back FD_CLOSE while a select handler of the same connection is running and serves it afterwards. On the client side, FClosePending and FClosePendingError are probably set by HandleSessionClosed when it is called during a pass. I need to check that, because EndReceive relies on it. If the state is already hsReady or hsAborting, a handler has ended the request and EndReceive does nothing.

Several edge cases need attention. For a refusal, the remaining header lines must still be read, because FResponseEnd == Close only drops data once FState leaves hsWaitingHeader. HandleHeaderEnd then drops the body. A Location inside a refusal is ignored. At the header end of a relocation, FireHeaderEnd may start a new request or fail this one, so I check RequestEnded and FRequestFailed before doing anything. A line that is too long now fails the request and drops the buffer instead of throwing. DropReceived only resets the start and length and leaves the bytes alone, because a handler may still be reading its piece. For the same reason, the body block is taken as a view and the buffer is cleared before HandleBodyData runs. BeginBody with no first piece now leaves the rest in the buffer for the pass to hand on, instead of delivering it itself.

Two limits come in with this. After MaxRelocations hops the request fails with httperrTooManyRelocations. FRelocations has to be reset in StartRequest. A Location with a host whose protocol is not http fails with httperrBadRelocation, rather than being sent as plain text to port 80. BeginLookup has to reset FResponseEnd and FClosePending along with the buffer.

Tests should check the following. A redirect loop ends with error 10 after 20 hops. An https Location ends with error 11. A 4xx whose header lines are split over several reads still reports every header line and no body. A server close that arrives while OnDocData pumps messages still delivers every body byte, in order. An overlong line fails the request without an exception. A handler that starts a new request from inside an event does not get bytes from the old response.